When neither an exchange-style rename nor a hard link is available, only a plain rename is left. Two runs naming photos of the same second can then collide: one checks that a name is free and is slowed before renaming, another names its photo that same name, and the first rename replaces it, so a photo is lost. Runs must be kept apart here, and a test should prove it.

With renameat2 flags failing with EINVAL and link failing with EPERM, the program has only a plain rename, which overwrites whatever sits at the target. The safety then rests on the lock. A run that has checked that name Y is free has to keep the lock until its rename has happened. Otherwise a second run working on another photo of the same second could see Y as free too, take it, and be overwritten. I need to check that the plain-rename path really holds the lock across the check and the rename, and widen it if it does not. Comparing the link-based path may show how far the lock reaches today.

The test pins the timing down with the existing helpers. The first run, on IMG_P.jpg, runs under with_strace and gets a delay_enter of 2000000 on its first renameat, so it is held right at its rename. The test waits 1000 ms and then starts a second run on IMG_R.jpg under the same fault rules. The expected outcome is IMG_P under kStem and IMG_R under kNextStem, with nothing overwritten. The two photo_number values keep the contents distinct, so the snapshot can tell which photo ended up under which name.